Several GUI tests wait on Qt's built-in default timeouts, for example for a window to become exposed or for a background recording to finish. On a slow or heavily loaded test machine those defaults can run out, and the tests then fail even though nothing is wrong. The wait limit should be generous and set in one place for the whole suite, so these tests stop failing spuriously.

In this file, the centring tests and the stored-position test call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The same pattern shows up in the analyzer chart, preview, message box and exploration tree tests. QTRY_VERIFY and QTRY_COMPARE also fall back to their defaults there. I want one shared helper, test::WaitLimitMs() in a small Patience.h header, that every such wait can pass. That way the limit lives in one spot and can be tuned, probably from the environment for slow CI, without touching each test. Here that means including the header and passing the limit to the three window-exposed waits. The geometry checks that follow stay as they are.

A longer limit only costs time when a test actually fails, because these calls return as soon as the condition holds. Waits that prove something does not happen are different. The hover-expand test in the exploration tree can't poll for "still collapsed", so it keeps its fixed qWait past HoverExpandDelay and switches to polling only when the node is expected to open. The changed tests are themselves the check: they should pass the same way, just with more patience on slow machines.